The grids that show a table's rows read each visible row from the database while the view paints. When another workstation holds a lock, or the server is away, a paint can stall the whole window, or throw a database error in the middle of painting. That also happens when a row's looked-up text or colour reads another table. The grid should never wait on the database while it paints. Rows it has not read yet should show a placeholder and fill in shortly after. The wait for the data should fall where the table is opened, refreshed or written, under that caller's usual patience.

Today TDWTableModel answers data() by calling Table::valueAt per row on demand, and the comment above the class says so: only the rows on screen are fetched, and they are fetched during the paint. Anything the window derives from a row, such as cellText through a field's extension or a colour, goes through the same path. So a paint can block on another workstation's lock or a server that is away, or fail inside a paint handler, which is the worst place to meet a DbError.

My plan is to split reading from answering. Table gains isRead(recNo) and readRows(first, last). readRows reads the missing records in blocks and clears the cache beforehand if the new rows would overflow it, so a range stays cached together. The model then reads rows at the places where waiting is already acceptable: after setColumns and tableReset (readShownRows), and when the table's current record moves to an unread row (readAroundCurrent, connected to Table::currentChanged). readRows on the model also works out texts and colours once, so later paints find them cached. data() checks rowRead and otherwise returns NotReadText(), a "…". It records the row as missed through a mutable range, because data() is const. That starts a single-shot zero-interval timer, and readMissedRows reads the range under the model's own short patience, ReadPatienceMs, and retries after ReadRetryMs on failure. I considered reading lazily in data() with a short timeout instead, but that still puts a database round-trip inside paint and can still throw there. The timer keeps the paint pure.

The model needs to know which rows are on screen so a reset reads the right ones. Both the grid and the other list view get a paintEvent override that tells the model through setShownRows, using rowAt at the top and bottom of the viewport. If the viewport bottom is past the last row, the helper falls back to the model's last row. Before the first paint nothing is known, so readShownRows takes a guessed window of UnknownShownRows. rowRead has to treat the row being inserted as read, because it is the table's current record and not in the ids. isRead likewise counts the edited current record as read. readRows clamps the range to the model's row count and returns early when it is empty.

Failures while reading are caught and reported by readRows' boolean, so a reset or refresh never throws out of the model. A text or colour that fails shows the same "…" as an unread row.

Tests should check that a window opened while the server is away paints without error and shows "…" where rows were not read. They should check that those rows fill in once the timer reads them after the server returns, and that a view scrolled onto unread rows gets them read without blocking its paint.